When the highscore file is rejected, it should be moved aside under a "rejected" name rather than lost. On file systems that have no hard links, such as a browser's, this fails and the rejected file is not kept. It should be kept there too.

keepRejected loops over candidate names built from kRejectedName, with a numeric suffix for later attempts. For each name it hard-links SolrindPHighscore::kFileName to it and then unlinks the original. If link fails with EEXIST, it tries the next name; any other errno ends the function with nullptr. Link-then-unlink is used because link never overwrites an existing file, so an earlier rejected copy cannot be clobbered. A browser's virtual file system probably doesn't support link and reports EPERM, ENOTSUP, ENOSYS or EXDEV instead, so today nothing is kept.

I'll keep link as the first choice and, for just those errno values, fall back to rename. rename overwrites its target, so I check access(name, F_OK) first and move on to the next suffix if the name is taken. The check and the rename are not atomic, but that is acceptable for a single-user highscore file. Errors like EACCES still return nullptr. A test should cover a link that fails with EPERM, with and without an existing rejected file, and confirm that the free suffix gets the data and the original is gone.